The timeline (frise) window is too short. Now that it also has to show the personal years laid out as a table, that table is cramped and hard to read at the default size. The window and its drawing area should open tall enough to read it comfortably.

DessinFrise::sizeHint currently asks for 1000 by 380. montrer_frise creates the FenetreFrise the first time and resizes it to 1000 by 420, so that the drawing plus the window's frame or controls fit. The personal years are now drawn as a table under the timeline, and 380 pixels of height probably leaves the rows squeezed or clipped. I raise the hint to 1000 by 600 and the initial window size to 1000 by 640. That keeps the same 40-pixel gap between widget and window that exists today, and the width stays at 1000.

Only the height needs to grow, not the layout logic. Because the resize happens only when the window is first created, a window the user has already resized keeps its size on later calls. I still need to check that the paint code in paintEvent scales its rows to the widget height. If it does, the extra room makes the table readable rather than just leaving empty space. A test could check that sizeHint returns 1000×600 and that a freshly shown window is 1000×640.